The test harness's database fingerprint only records that each of the program's schemas exists. It misses a schema's character set and collation, and it misses routines and events made in those schemas. Because of that, tests cannot tell whether a command left an administrator's empty latin1 schema, or a function placed in it, unchanged. The fingerprint should capture these things so that "nothing was changed" can be checked. The tests also need a way to run the benchmarks' build generator.

Right now fingerprint() asks information_schema.schemata for schema_name in tarvelo, hr0910 and accs_21_22 and stores "there" for each schema. After that it fingerprints every table by row count and checksum. The new database tests create hr0910 with latin1/latin1_swedish_ci, and one also adds a function hr0910.keep_totals. They then expect start-up and commands to refuse or report without touching anything, or the install to say it reset the settings to utf8mb4. With the current fingerprint, a changed collation or a dropped routine would not show up in a comparison. So for each schema I'll store character set and collation joined by '/' as the value instead of "there". I'll also add one union query over information_schema.routines and information_schema.events, with keys "routine schema.name" and "event schema.name". A dump or a separate comparison could do this too, but extending the existing map keeps the current diff helper working unchanged. The header comment has to describe the new contents.

Edge case: a routine and an event with the same name would still get different keys because of the prefix. Routines are keyed by name only, so a redefined body would probably not be caught; that is acceptable for now. Separately, I'm adding runGenerator, which runs TARVELO_BENCH_GENERATE with the given arguments and no input, and declaring it next to runDb. This probably needs that macro defined in the build, which I still need to check. Tests should confirm that an empty or routine-holding schema fingerprints the same before and after a refused command.